The test figurasDaLinhaDeComando, which checks the norvika-figuras command line, cannot run safely under a ThreadSanitizer build. There, forking a child from the threaded test process can abort in the sanitizer runtime. TSan runs should skip this test cleanly instead of crashing, so the rest of the suite can still be checked.

figurasDaLinhaDeComando runs the norvika-figuras command line, which means forking a child process from the test binary. By then the test program is multithreaded. According to the comment I'm adding, clang 14's ThreadSanitizer can hit an internal "CHECK failed: tsan_rtl.cpp:234" in such a forked child. That kills the run instead of failing a test. The comment I'm adding notes that the command line is also exercised by linha_de_comando. So skipping here under TSan probably keeps coverage in ordinary builds, though the other test likely needs the same look.

I'll detect TSan at compile time with __has_feature(thread_sanitizer). I'll nest that check inside a defined(__has_feature) test so that compilers without the macro still preprocess the file. GCC sets __SANITIZE_THREAD__ rather than this feature, and this check may not catch that case; I need to confirm. When TSan is detected, the test calls QSKIP before any setup, so no temporary files get written. Normal builds should still run and pass the test unchanged.